The device command layer reports how a command went as a bare int, and callers compare it against literal 1 or against loose constants like kResultOk, kResultBadReply, kResultBadLayer, kResultNotSent and kResultRefusedFE. Nothing ties those ints to one another, so an unrelated count or flag can be compared against a result without complaint, and a stray `!= 1` says nothing about what success means. The results should be one strongly typed set of outcomes. Every caller and every test should compare against named outcomes, so that mistakes fail to compile rather than failing silently.

Right now the device functions (ReadDefaultKeyMap, ReadKeyLayer, ReadMacroArea, WriteKeyLayer, BeginWrite, EndWrite and the rest) return an int result. Some callers compare against kResultOk-style constants. Others, including this keyboard writer test file and the profile-reading code, compare against the literal 1. That happens to work because success is 1, but it hides the meaning. It also lets any int slip into a comparison. WriteOutcome's fields (begin, macroArea, keyMaps[], end) are ints holding those same codes, and the test's FailedSteps helper checks each against 1.

I want the result to be a scoped enum, device::CommandResult, with kOk, kBadReply, kBadLayer, kNotSent and kRefusedFE. A scoped enum does not convert implicitly to int. Once the return type changes, every `== 1` or `!= 1` against a command result stops compiling, and the compiler finds each call site for me. I could instead keep int and just swap the literals for the existing constants. That would tidy the reading but keep the weak typing, which is the real problem, so I'd rather make the type carry it.

In this test file the work is mechanical. The fixture's setup asserts that ReadDefaultKeyMap returns kOk before seeding the default map. ReadLayer expects kOk from ReadKeyLayer. The macro-area readbacks in several tests assert kOk. The refused-transfer test now checks that macroArea is not kOk while keyMaps[0] and end are kOk. In FailedSteps I'll add a local constexpr kOk so the per-step comparisons stay short and readable. That also keeps the slot loop on one line, with the keyMapSent guard unchanged so unsent slots are still not reported. One ReadMacroArea assertion gets long enough to wrap, which is only formatting.

Beyond this file, WriteOutcome's fields probably have to become CommandResult too. Otherwise these comparisons against the enum would not compile, and the writer code that fills them needs the same retyping. The profile reader's ReadKeyboardMacros and ReadProfileFromKeyboard compare against 1 and must switch to kOk. The protocol and scripted-reply tests currently use the kResult* constants, so the old constants should be retired in favour of the enum members. Keeping them around would just invite mixing. The GarbageFromTheKeyboardIsNeverData case table has an int result field that must become CommandResult. Anything that prints or logs a result as an int will need an explicit cast, and I still need to look for those.

As for edge cases, the enum's numeric values should stay as they were, in case anything logs or serialises them. The refusal path must still be told apart from not-sent and bad-reply, since tests assert kRefusedFE specifically for an oversized macro write. gtest's EXPECT_EQ on a scoped enum prints its underlying value on failure, or byte-dumps it if it isn't integral-printable. That's acceptable, though a PrintTo would make failures easier to read.

The tests should keep pinning what they already pin, now with named outcomes. Reads and writes return kOk on the emulated keyboard. The refused macro transfer fails the write while key maps and end still report kOk. FailedSteps names exactly the steps whose result is not kOk, leaving out slots that were never sent. No behaviour should change, so the existing parameterised suite passing unchanged in meaning is the check. The build itself catches any site that still compares against a bare int.